Atomic file writes are done in several different ways across the code base. One is a helper in the file utilities, others are hand-rolled QSaveFile or temp-file-and-rename code. They differ in their error messages, in permissions and in whether they sync to disk. One shared way to write a file atomically is wanted, so every writer behaves the same, and the duplicate helper should go.

ZQFileUtil currently offers writeFileAtomically. It wraps QSaveFile: open, write, cancelWriting on a short write, then commit. It returns only a bool, so callers cannot say why a write failed. It also always syncs, so it does not suit writers that rebuild throwaway files. Meanwhile the lexicon tool uses its own QSaveFile code, the bundle writer uses plain QFile, and the language model trainer uses QTemporaryFile plus std::rename. Now that AtomicFile in platform/foundation covers all of them, with a failure message, a code, a reason and an optional Unsynced durability, this duplicate should be deleted outright rather than kept as a thin forwarder.

Removing it also drops the QSaveFile include here. Before deleting, I still need to search the project for remaining callers of writeFileAtomically and move each one to AtomicFile::write, keeping the default synced durability unless the file is disposable. A test should pin down that AtomicFile leaves the old content intact when a write fails and replaces it whole on success.